When zelcap is already running and the user starts it again from a Wayland desktop, the running window is only marked as wanting attention and does not come to the front. A second start should bring the existing window forward, using the focus the desktop gave the new launch.

Right now main hands the request to the running instance with `instance.deliver(request)`, and the running side's `requested` handler calls `mainWindow.bringForward()` with nothing more. A Wayland compositor only lets a window take the focus when it is shown with an activation token. The desktop gives that token to the process it starts, as XDG_ACTIVATION_TOKEN, and that process is the short-lived second launch, not the running one. So the token has to travel with the raise request. I read it with `qEnvironmentVariable` and pass it to `deliver`. The signal carries it as a `const QString&`, and `bringForward` takes it and uses it when it raises the window.

The channel's message format gets a raise form with an optional token, "zelcap raise <token>\n". Tokens are checked to be printable ASCII without spaces and no longer than 255 characters. An unset variable, an empty one, or an invalid one falls back to the plain raise message. The receiving end probably hands an empty token to `bringForward` in those cases, which then still has to raise the window as it does now. The capture request never uses the token.

Tests should cover the message building. A valid token is appended. An empty, overlong, or spaced token gives the plain message. The receiver should also read the token back out of the message.